After a program fills the heap and then empties it, every full collection gives the free slot pages straight back. A program that fills the heap again a few collections later then faults those pages in again each time. The slots should stay made through a few full collections and be given back only once that many pass without the heap filling up again.

Today the full-collection branch of Heap::sweep calls objects_.shrink() with no argument. SlotMap::shrink gives back the wholly free top chunks whenever the chunks left would still hold twice the live values plus slack. So a heap that grew to hundreds of thousands of cells and then emptied loses those pages at the first full sweep, even if it is about to refill them. I want to keep the chunks up to the highest slot taken in any of the last few intervals between full sweeps. To do that I record a high-water mark per interval in a small ring inside Generations and pass its maximum to shrink as a floor. I record it as the slot map's taken_end and restart that mark after each full sweep. It seems wrong to simply stop shrinking, or to keep only the last interval's peak, because one quiet interval would then drop pages a bursty program still needs.

The ring holds kSweepsKept (eight) entries, zero-initialised, indexed by full_sweeps modulo its size. restart_taken_end must count from the slots still occupied, so the next interval's mark is never below the survivors. swap has to carry the new field. For tests, I am adding slots_made on Heap. A test should fill about 200000 cells, collect, and check that slots_made stays the same through seven more full collections. After two more it should fall well below the peak, and the kept cell must survive throughout.